The polar chart's start view does not hold its data. Today the curve is placed by fixed fractions of the widget's width and height. Depending on the chart chosen (speed polar, CD, CL, induced drag, CD/CL, CM) and on the window size, points of the curve can land outside the chart or under the grid values, title and captions. Nothing then shows where the curve turns, which is the best glide. The start view should fit every point of the curve inside the part of the chart left free by the labels, with some margin. A left click after zooming or panning should bring that view back.

Right now reset_grafRect sets zoom to 1 and puts the data origin at a fixed place: offsetX is an eighth of the width less xMin·W/xRange, and offsetY is a quarter of the height less yMin·H/yRange. A value is drawn at offset plus zoom·W·u/xRange. That stretches the full data range over the full widget width and height, with no room for the tick values, the title or the captions. Because the origin is also shifted by an eighth or a quarter, the curve can run off the right and bottom edges. The fault is in the mapping itself, not in any one chart.

I want a real plot rectangle, plotRect, worked out by layoutBands. It is the widget less a left band wide enough for the widest y value text and the y caption, a top band for the title, a bottom band for the x values and x caption, and a right band for the part of the widest x value that sticks out. The band widths have to come from the texts that are actually drawn, so I split the label text into xTickTexts and yTickTexts, built on a shared gridValues. Finesse mode takes its own label values, and the y sign flips outside velocity mode. The mapping itself goes to a helper in the core library, Chart_Default_View. It returns separate scaleX/scaleY and offsets so it can be tested without a widget. From then on everything draws through screenX/screenY with zoom applied.

There are edge cases. An extent with no width or no height must be centred, not divided by zero. With no points, or a NaN extent, the scale is zero. In a tiny widget left may exceed right, so plotRect is clamped to have no negative size. gridValues counts its steps instead of adding them up, so the last line falls exactly at the range end. drawOptLine stops taking the screen points. It has to compute the tangent itself and clip it to the plot with Clip_To_Rect. Tick labels whose grid line is off the plot after a zoom or pan are not drawn.

The test should go through every chart button at the opening size and at a maximized size. It should check that every curve point is drawn, and drawn inside the widget with a small inset. It should check that a zoom and a pan push points out, and that a left click brings the start view back. The existing label overlap and crossing checks must still pass.